The dataplane emulator's VXLAN family accepts VTEP group messages, LS and routing-domain VTEP group bindings, and routing domain membership messages, but it keeps nothing from them. Its dump therefore cannot show which routing domains each switch uses, the remote VTEPs of a domain, the defined VTEP groups, or what is bound to them. The L2 app's domain and group handling can't be checked end to end. The emulator should keep all of this per session, show it in the dump, reject messages that don't fit what is already known, and clear it all on a new Session Open.

Today, in `VxlanTables::Apply`, the VTEP group case parses into a local and drops it. The LS and RD VTEP group binding cases only parse and check the message length against their fixed size. The routing domain membership case does the same. Nothing reaches the tables, so a dump after these messages looks the same as before. The per-switch routing domain list (data type 10) probably isn't kept either, since the test needs it under `routing_domains` keyed by switch. All of this decides whether the emulator can serve as a witness for the L2 app's new domain and group logic.

I plan to make each of these messages change real state. VTEP groups are kept by label, with their members. Routing domains that come into use get their own remote state, keyed by UUID text, with remote VTEPs and bound group labels. Each VNI gets a `vtepGroups` set, which shows in its remote JSON. Group and domain messages get their own `ApplyVtepGroup` and `ApplyRdState` helpers because they carry variable-length payloads. The two fixed-size bindings stay inline. For the LS binding I reuse `Programmed`, so a binding for a VNI this host didn't join, or one under another switch, is refused the same way other per-VNI state is. Membership needs a `KnownSwitch` check instead: a switch counts if it has an instance or a joined VNI.

The consistency rules decide what is an error. Adding a binding to a group that doesn't exist is refused, and the message names the label. An RD binding for a domain never joined is refused with "which was never joined". Membership for a switch not on this host is refused with "unknown switch". A VTEP count that doesn't match the payload is refused with "do not fit its layout". Removing a binding that isn't there is not an error; it only bumps `spuriousRemovals`, in line with how other removals are counted. Deleting a group has to drop its bindings from every VNI and domain too. Otherwise those bindings would dangle, and a later remove would not count as spurious. When a domain leaves, its remote state goes. A Session Open clears everything, like the rest of the per-session state.

One subtle case is a domain joined with no VTEPs (count zero). The test does that for the second domain, and it must still show up as a remote domain so that its leave can remove it. Another is a membership message that changes one VTEP of an existing domain. After the second message for domain 1, only 10.0.0.2 should remain, so changes must apply entry by entry rather than replace the whole list.

The test walks through one session. It joins VNI 5001 on switch 7 and sends the two-domain list for the switch. It defines group 100 with two members, gives domain 1 VTEPs and then changes them, binds the group to the VNI and to domain 1, and joins domain 2 empty. It then checks the switch's domain list as UUID text, domain 1's single VTEP and group list, the group's second member IP, and the VNI's group list. Next it leaves domain 2 and deletes the group, and expects one remote domain, no groups, an empty VNI binding set, and zero spurious removals. That last check pins the cascade.

After that the test feeds four bad messages, one at a time. It expects the error count to rise by one each time and each error to contain its reason text. A Session Open must then empty both domain maps. The L2 app system test separately checks that a real domain FIB and group 900 arrive in this dump.